When the kernel copy path is unavailable, CopyContent falls back to a userspace buffer of a full chunk even for tiny files. Copying many small files this way wastes time allocating and releasing a large buffer per file. The fallback buffer should scale to the file's size.

CopyContent first tries copy_file_range. When that fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, it sets kernel to false and resizes buffer to kChunk before looping back into the read/write path. That resize happens on every file that falls back, whatever its size. A buffer of a chunk's worth is large enough that the allocator probably maps and unmaps it each time. For a small file, that mapping costs more than copying the few bytes.

I'll size the buffer from the known size instead. I clamp it between 64 KiB (1u << 16) and kChunk. The floor keeps moderately small files from doing many tiny reads. The cap keeps large files at the current chunk size. A size of 0 may mean the size is unknown, so in that case I keep kChunk rather than trust it. std::clamp needs <algorithm>. I use the uint64_t instantiation so size isn't truncated before clamping. A test should copy small, mid-sized and zero-size files through the fallback path and check that the contents match.